The simulated SetupAPI in the win32sim test layer repeats itself. SetupDiGetDeviceRegistryPropertyA and SetupDiGetDeviceInstanceIdA each check on their own that a handle and member data point to a disk of the disk interface set. Each also copies out its text the SetupAPI way: report the size needed, then fail with ERROR_INSUFFICIENT_BUFFER or copy the text. Because the copies can drift apart, the two calls could come to disagree on a rule that real Windows applies to both. I want one place for each of these rules. Callers should see no change in behaviour.

Today both property calls in the simulated SetupAPI open the same way. Each looks up the set with find_set. It returns ERROR_INVALID_PARAMETER unless the set exists, is a disk set, the member data is non-null, and data->Reserved is below the number of simulated disks. Only then does it index state().disks. Both also finish the same way. They write text.size() + 1 into required when a pointer is given. They fail with ERROR_INSUFFICIENT_BUFFER if the buffer is null or smaller than that. Otherwise they memcpy the text along with its terminator and succeed. The registry property call also records the call before a text is chosen, and sets the type to REG_SZ only once a text has been chosen.

This is a readability need, not a behavioural bug. The same membership test and the same copy-out contract are spelled out twice, so a later fix to one could miss the other. The simulator is meant to mirror how Windows behaves, and these two functions should clearly share one rule.

I will pull the membership test into a helper in the anonymous namespace, probably named member_disk. It returns a pointer to the sim_disk, or null for anything that is not a member of the disk set. The copy-out goes into a second helper that takes the text, a char buffer, the size and the required pointer, and returns the BOOL through fail or succeed. find_set currently sits in its own anonymous namespace block after SetupDiGetClassDevsA. It has to move up into the top block so that member_disk can use it. I will also add "using namespace win32sim" there, which is probably needed if the helpers name sim_disk, info_set, state and fail without qualification. I could instead have one helper do both the lookup and the copy-out. I won't, because the registry call does work in between: it records the call, picks the property and sets the type. So the two steps stay separate.

The order of effects has to stay exactly as it is. In the registry call, member validation still comes before record, so invalid handles leave no trace in the record. A missing property still fails with ERROR_INVALID_PARAMETER before the type is touched. The type is still written before any buffer-size failure, and required is still written even when the buffer is too small. The buffer parameter is a PBYTE, so it needs a reinterpret_cast to char* when passed to the shared helper. The instance-id call returns ERROR_INVALID_PARAMETER directly when member_disk yields null. The off-by-one matters too. A buffer of exactly text.size() bytes must still fail, because the terminator counts, and size() + 1 must succeed.

Nothing outside this file needs to follow from this. The header's declarations stay the same calls. The test fixture helpers, such as leftovers and plug, do not depend on how these functions are built internally.

Tests should pin the contract for both calls. An unknown handle, a non-disk set, null data or an out-of-range Reserved each give ERROR_INVALID_PARAMETER. A null buffer or a buffer one byte short reports the full required size and fails with ERROR_INSUFFICIENT_BUFFER. An exact-size buffer receives the text with its terminator. For the registry call, an absent friendly name, description or empty location fails with ERROR_INVALID_PARAMETER. The record entry should still appear for a valid member even when its property is absent.